In the account dialog, selecting text in the identifier, password, e-mail or additional-information box and copying or cutting it, by key or through the box's pop-up menu, sends it to the system clipboard as plain text. That copy never expires and is not tagged for clipboard managers, so the secret can linger indefinitely. This happens in every mode, including add and edit, where the dialog offers no copy commands at all. Every copy from those four boxes should behave like the dialog's own copy commands, going through the timed, cleared secret clipboard in every mode.

Today the dialog's id_, password_ and email_ are plain QLineEdit and info_ is a QPlainTextEdit. Only View mode gets offerCopies, which wires Ctrl+B and Ctrl+C and the "复制帐号(&B)" / "复制密码(&C)" menu entries to the SecretClipboard. Any ordinary copy or cut of a selection goes straight to the system clipboard through Qt's default handling. That includes the Copy and Cut in the password box's menu, which showPasswordMenu builds from createStandardContextMenu. Those copies get no expiry and no password-manager hint. Add and edit modes never receive the clipboard at all.

I could install event filters on each box from the dialog, but the copy paths are spread over key events, the standard context menu and possibly the selection clipboard. I would rather have small subclasses, ProtectedLineEdit and ProtectedTextEdit, declared in a shared protected_box.h. Each is constructed with its SecretClipboard::Kind and routes copy and cut into the clipboard. The members change type, and makeLine becomes a template so the name box stays a plain QLineEdit while the others receive a Kind. The password menu should use createProtectedContextMenu instead. AccountPanel must call offerCopies for every mode, and the comment must say that without this call the boxes copy nothing. The hasTypedChanges and setUpView loops now need an explicit initializer_list, since the braced list mixes types.

The secret clipboard also has to cope with a box's QString being handed over. copy makes its own deep copy before setting the mime data, so wiping the previous offer later never touches live box text. Tests should check, in edit mode too, that keyboard copy, menu Copy and Cut, and info-box copy go through the secret clipboard with the right Kind and hint. Cut must still remove the selection, and nothing may leak to the system clipboard when offerCopies was not called.